Converting a resbuf chain to a Lisp value decides whether the chain is one wrapped list in an ad-hoc way. It can dereference past the end of a short chain, and it can unwrap a chain that still has nodes left after its only group. Only a chain that is exactly one RTLB…RTLE group should come back as that inner list.

Today `from_resbuf_list` runs `read_items` over the chain, which advances `p`, and then ignores where `p` ended up. The first unwrap check reads `rb->rbnext->rbnext` without checking that `rb->rbnext` exists, so a chain that is only an RTLB node dereferences null. The second check walks to the last node and unwraps if that node is RTLE. That probably also fires when one group is followed by a stray RTLE, since it only looks at the last node. The empty "stray end" block does nothing.

The real question is whether the single group used up the whole chain, and `p` after `read_items` already answers it. So I am folding both checks into one: `rb->restype == RTLB`, exactly one item, and `p` null. This needs no hand-walking of `rbnext`. I assume `read_items` leaves `p` null only when it has reached the end of the chain. I still need to confirm how it treats a stray RTLE and an unterminated RTLB. Tests should pin down that RTLB a b RTLE gives (a b), that an empty RTLB RTLE gives nil, that a lone RTLB does not crash, and that two groups, or one group followed by other nodes, come back as a list of items.